When a handler opens a message box, file or colour picker, print dialog or modal window, input the user gave just before it appeared, such as a quick click or keypress after answering the previous box, is rejected by Qt for the windows behind it. That input should still reach the handler and not be lost.

Today QtModalProvider::MessageBox, OpenFile and PickColor go straight to the Qt dialog. Once that dialog is up, Qt turns away input for the windows behind it, even input the window system sent before the dialog showed. A user who answers one box and clicks on before the next appears loses that click. The fix is to pull in everything the X server delivered up to now, before any modal appears, so the existing hold can keep it. The held-input module does this with a server round trip: it appends to a property on its own input-only window and waits for the PropertyNotify, which arrives after all earlier input. Waiting is bounded in case the connection breaks. I call TakeInputGivenSoFar at the top of each provider entry point, and also in ShowModal and OpenPrinterDialog.

The wait spins a nested event loop, so in ShowModal the window may close or lose its frame meanwhile. That is why ShowModal checks again after the call. The provider functions need no such check because they create their dialogs afterwards. Per its comment, the call does nothing while no handler runs. A test should pin down that input queued before a modal is shown gets held and delivered, not dropped, and that HeldInputCount returns to zero.